Converted output is only ever placed on the clipboard as plain text, so editors that accept rich content lose the highlighting. Users want an option to also put an HTML flavour on the clipboard beside the text. The choice has to be remembered between sessions, and a store written before the option existed should still behave as it does today.

Today SaveSettingsKeepingAdded opens one Write batch, keeps any languages added by `brevlin import` since the last read, saves the languages and the two switches, then commits. The only other thing it does is set `known` to the names saved. There is no place for a setting that arrived after the first layout. I'll add a small Extras struct that holds htmlClipboard, stored under the value name "HtmlClipboard" next to the switches. LoadExtras reads it in its own Read batch through ReadBoolean. I expect an absent value to come back false, so older stores keep plain-text behaviour, but I need to check ReadBoolean's default. SaveExtras opens no batch of its own and runs inside the caller's.

I could have added another bool parameter to SaveSettings. Instead I pass an optional Extras pointer that defaults to nullptr, so every existing caller keeps working unchanged, and frmMain passes its value so the extras land in the same commit. frmMain loads the flag and passes it in. frmOptions gets a checkbox that stays hidden when no pointer is given. Tests should cover three things: a missing value reads false, a value written round-trips, and a null extras pointer leaves the stored value alone.